When restore init fails, for example because the set chain does not reach its full base, nothing records that failure. A later exec call has no way to refuse with the same error, so it may act on a partial or stale chain. Init's outcome should be kept so exec can be turned away with it. Separately, the per-restore list of the base set's files, which the rebuild now keeps, must be released whenever restore work is torn down.

Today dll_res_init checks the path and readiness, then moves the state to RES_STATE_INIT under bak_lock. After that it runs work_free, settings_reset and the chain building. That tail has several early returns with error codes, and the caller sees the code, but nothing on res keeps it. I want exec to check the init result, so it has to live in res (the new init_rc field). I could set init_rc before every early return, but that is easy to get wrong whenever a new return is added. Instead I move everything after the state check into a helper in an anonymous namespace. dll_res_init keeps the guard and the state transition, then stores the helper's return in res.init_rc and returns it. The public behaviour and return codes do not change. Whether exec actually checks init_rc still needs a look in the exec path.

work_free runs at the start of every init and on release. It now also has to delete[] res.base_files, null the pointer and zero base_file_count, because target preparation consults that list through res_base_file. If it survived a re-init, a stale pointer could be freed twice. delete[] on nullptr is harmless, so the first init is fine.

Tests should cover three cases. First, an init whose chain lacks its base returns the error, and a following exec is refused with that same code. Second, a successful init followed by a second restore leaves no stale base list. Third, repeated release or init cycles do not double-free.